The scroll bar logic tests and the list logic tests each build the same fixture by hand. Each one writes the sample dictionary into a temporary directory, loads it, opens the Customer table, registers a fake Data1 data source, installs a recording platform, closes the tables afterwards and inserts customers field by field. The copies are long and easy to let drift apart, and every new control test would need another one. I want one shared sample-form fixture for these control tests. The scroll tests should keep their current behaviour and the messages they check.

Today the ScrollLogicTest fixture owns everything. It holds a TestDirectory, a RecordingPlatform with its ScopedPlatform, the FormContext loaded by LoadDictionaryFull, the Customer TableDef opened with OpenTableCreatingFile, a BindingRegistry with a null parent resolver, and a FakeDataSource for Data1. SetUp wires the source to the context and registers it, and TearDown calls CloseAllTables. Insert clears the field buffer, sets Code and Name, and adds each record through DbAccessByID, in reverse order so that key order differs from arrival order. Messages reads the recorder. The list test has nearly the same block, only with a Kind field, one record per Insert call rather than a reverse-order loop, and kTestForm as the source's form.

I will move that block into a shared SampleForm in controls/tests and have both tests hold it as a member. Dropping the copies matters more here than keeping each test self-contained. SampleForm has to create the dictionary and open the table when it is constructed, close the tables when it is destroyed, record platform messages, and offer InsertCustomer with an optional kind. The fixture keeps `customer` and `registry` as a pointer and a reference into the form so that the rest of the test body reads the same. That only works if `form` is declared before them, so that it is built first. The reverse-order loop stays in Insert and now calls form.InsertCustomer for each code.

The include list shrinks to ScrollLogic, SampleForm and Messages. FakeControl, kForm and FakeControlHost are still used, so SampleForm.h probably has to bring in the fake controls and the fake host. I need to check that, and also that kForm is still reachable. The form name the shared data source uses should also be checked against what each test expects.

No new test is needed. The check is that every scroll test passes unchanged: the same range, thumb and event records, and the same Messages() output, now read from form.Messages(). The list tests should still pass with the kind values they insert. It also matters that the tables are closed between tests once TearDown is gone, so that one test's records do not leak into the next.